The training-files window's type box should offer the same training types as the unit entry, and an import should move the chosen type to the front of the program's list. While working there, the results list should show each track's result line and tooltip from one formatted text.

In ErgebnisseZeigen, every track result becomes a QTreeWidgetItem whose second column holds ToQString(TrackErgebnisZeile(ergebnis)). The tooltip for that column is then read back from the item with item->text(1). That works, but the tooltip depends on the widget echoing the text it was given, and nothing in the code says both are meant to be the same string. I format the line once into a local string, use it to build the item, and pass the same string to setToolTip(1, ...). Displayed text and tooltip stay identical. The file-name column and its full-path tooltip, the icon, and the column resize are unchanged.

The main work is the type box and the list order, which probably means changes elsewhere in this form and in the import path. The tests should check that CBArt holds exactly the context's Trainingsarten in order, and that after an import the chosen type is first in that list. A check that column 1's tooltip matches its text would cover this spot too.